Loading a controller map, binding or unbinding a parameter, or resetting to the default NRPN mapping from the main thread can fail with a refusal for no good reason. This happens when MIDI learn runs on the audio thread while controllers are moving, because learn can publish a new map version on every call. The main-thread edit loses the race to publish a bounded number of times and then gives up. Main-thread edits should keep trying and land, within a sane bound. The audio thread must still never block or spin without limit.

Today MidiCtrlMap::edit pins the current version, claims a spare one, runs f on the copy and tries to publish. It loops at most MAX_ATTEMPTS (64) times. Each failure means another writer published first or every spare version was in use, and after the last failure the edit returns false. That bound suits the audio thread, which must never wait. It also applies to the main thread, though. When learn on the audio thread binds over and over, a main-thread edit can lose the race 64 times in a row, and a load, associate, dissociate or default-mapping call then reports ERR_MAP_REFUSED although nothing was wrong with the request.

I'll pass the caller's intent into edit as a Contention argument: GIVE_UP keeps today's behaviour, WAIT keeps going. For WAIT, once the 64 attempts are used up I start a deadline from steady_clock and call std::this_thread::yield before each further attempt, so the writer that keeps publishing gets the CPU. Under contention, the edit only fails once the deadline has passed. I'll set that deadline at two seconds, which is far beyond any scheduling delay but short enough that a writer that never stops cannot hang the UI. I considered a simple larger attempt count, but it gives no time bound and burns CPU. Sleeping would add latency that yielding avoids. The loop becomes unbounded in form, so the trailing return false goes away, and every exit path is a return inside the loop.

Callers must choose. MidiMgr::bind gets a contention parameter. autobind_cc_2_param passes GIVE_UP, while associate_param, dissociate_param, set_default_nrpn_mapping and load_param_map pass WAIT. The existing tests need an explicit GIVE_UP. A new test should run one thread publishing continuously with GIVE_UP while the main thread makes many WAIT edits, and check that they all land.